Taking the next item from the prefetcher still leaves the consumer idle too often. It loads an item itself only when no worker has started the very next one. Whenever a worker is busy on that item, the consumer just waits, even though later items are waiting to be loaded. The consumer should do useful loading instead of waiting, so that one loading thread plus the run's own thread keep two cores busy.

Right now `take()` only helps when `m_next == m_taken`, meaning nothing at the front has been claimed. In that case it claims one index, loads it unlocked, and writes it into `m_window.front()`. In every other case it blocks on `m_item_done` until the front slot is done. So if a worker is slow on the front item, the calling thread idles. That is why the labelling side needs two workers to keep two cores busy, and the third thread competes for them.

I'll turn the single check into a loop that runs while the front slot is not done, while `m_next < m_count`, and while `m_next < m_taken + m_ahead`. Each pass claims `m_next`, reserves a slot with `emplace_back` before unlocking, and loads that item. It then stores the result at `m_window[index - m_taken]`, because the loaded item is no longer necessarily the front one. The ahead bound keeps the caller inside the same window the workers respect. The check is repeated after each load, so the caller stops as soon as a worker finishes the front, and then falls through to the existing wait. I'm dropping the `!m_stop` condition. Stop is probably only raised during teardown, but that still needs a look. With this in place, the caller in the labelling code can go down to one worker.

A test should check these things:
- Items still arrive strictly in order when workers are stalled.
- Items the caller loads land in the right slots.
- The window never exceeds `m_ahead`.
- Load exceptions are still rethrown from `take()`.